Error reports from track production are assembled in English by gluing fixed phrases together. A prefix like "changing the speed failed" is simply put before the reason, so translators can neither translate these messages nor change their word order. All user-facing failure text should be translatable, with whole sentences.

Right now a Step stores its failure as a plain QString that goes in front of the reason, and TrackRecipe::DecodeSteps takes that prefix as a const QString&. Problem::About likewise joins what + ": " + reason. A translator gets fragments with the order fixed in code. That does not work for languages that need the reason somewhere else in the sentence. It also breaks down when a report has to wrap another report, as the caller's report wraps the speed-change failure.

My plan is to make the failure a Step::Describe, a function that builds the whole report from the reason. DecodeSteps then takes a const Step::Describe&, and callers that want no prefix pass an empty one, in which case the reason alone is the report. I will add Q_DECLARE_TR_FUNCTIONS(TrackRecipe) so tr() works inside the class, which also needs QCoreApplication included. I considered keeping the QString and turning it into a "%1" template. A function composes better when one report nests inside another. The .cpp side, ToolStep, Problem::About and the callers of step.failure all change along with this. A test should check that an empty Describe yields the bare reason, and that a nested speed failure keeps the named subject and the reason.